The main window does not remember where it was. Every time the app starts, it opens at its default place and size, even if the user moved it, resized it or maximised it last time. The window should come back as it was left, and this should keep working when the session ends or the app is killed by a signal.

Today MainWindow only has centreOnScreen. Nothing records the frame's geometry or state between runs. I want a small keeper object, WindowPlacementKeeper, that MainWindow owns through a unique_ptr. It uses the frame, m_files, m_folders and its own QtTimer, so that saves after moves and resizes can probably be batched instead of writing the file on every event. I add a public rememberPlacementIn(file). main calls it before show() with a default path taken from the environment, so the window is placed before it is ever visible. I make it opt-in rather than wiring it into the constructor so that tests and other uses of MainWindow do not touch a real file.

The frame needs new hooks: screenAreas, onPlacementChanged and onClosed, with an event watcher inside QtFormWindow. Restoring takes MainCatalogue::minimumSize, so a stored size that is too small, or that falls off the screens we have now, gets pulled back. Ordinary close probably saves through onClosed. The termination-signal handler and commitData do not go through a normal close, so both call save() explicitly. That call is guarded by null, because placement may never have been turned on. Tests should check that restore clamps to the screen areas and the minimum size, that a missing or bad file falls back to the default place, and that save runs on signal and on session end.